Value writes in the registry store have two copies of the same logic. `replaceValues` carries its own inline copy of the upsert SQL and the bind code for a value's type and data, separate from the one used by `setValue` and tree writes. Tree writes also prepare a fresh statement for every single value. The two copies can drift apart: a change to how values are stored, or to the order-keeping overwrite behaviour, could land in one place and not the other. I want one shared path for writing values, with the same results as today, and no statement re-preparation for each value.

Today `writeValue(key, value)` builds a new `SqliteDb::Statement` with the `INSERT ... ON CONFLICT(key, fold) DO UPDATE` upsert on every call. It then binds key, name, folded name and type. The fifth parameter gets the dword for `Dword` values and the text for everything else. `setValue` calls it once inside a transaction. `writeTree` calls it in a loop, so a key with many values prepares the same SQL many times. `replaceValues` clears the key's rows and then repeats the whole thing inline: its own copy of the SQL text and its own copy of the Dword-or-text binding. It prepares its statement once and reuses it across the loop.

I plan to keep the SQL in a single static string, `UpsertValueSql`. `writeValue` becomes a static helper that takes an already prepared statement by reference, binds one value and runs it. A new `writeValues(key, values)` prepares the statement once and loops over the values, stopping at the first failed run. `setValue` passes a one-element list, `replaceValues` keeps its DELETE and then hands off, and `writeTree` calls `writeValues` before it handles subkeys. I choose this over keeping the per-call preparation and just having `replaceValues` call `writeValue`. That would make the bulk paths prepare a statement per value, and `replaceValues` already shows that reusing one bound statement across runs works. The comment about the upsert keeping the row, and so the value's order, moves to sit with the SQL string.

Making `writeValue` static only compiles if `fold` is a free or static function, which I still need to check. The header needs the new declarations: the static SQL constant, the static `writeValue` with the statement parameter, and `writeValues`. I also need to confirm nothing else calls the old two-argument `writeValue`.

Behaviour should not change. An empty list still returns true without writing anything, though it now prepares a statement it never uses. A failure partway still returns false, and every caller runs inside a transaction or under `writeTree`, which the callers wrap, so the rollback behaviour stays as it is. One subtle case is two values in the same list whose names fold to the same string. With the upsert, the second updates the first row's type and data and keeps the first row's position and name spelling. That was already true of both old paths, and it stays true now.

Tests should pin down several things:
- `setValue` overwriting an existing value keeps its position in the order and updates type and data.
- `replaceValues` leaves exactly the given values in the given order, with both Dword and string types stored correctly.
- A tree write with several values on one key stores all of them.
- A list with names that differ only in case leaves one row, holding the later type and data.